The parts palette can show a scale and angle that differ from what the parts tool actually places. After choosing a new part, the fields read 1 and 0, but the old placement values stay in force. A number typed in a field also takes no effect until the field is left. What the palette shows should be exactly what gets placed.

Today OnSelchangedTree resets m_scale and m_angle to 1 and 0 for the display. It leaves PartsScale and PartsAngle at the previous part's values, so the next click places with stale settings. OnKillfocusScale and OnKillfocusAngle copy into the globals only when the field is left, and only through UpdateData. When UpdateData fails on text that is not a number, they return early, leaving that text in the field while something else stays in force. The angle field has no textEdited handler at all. I'll set the globals on part change and add OnChangeAngle alongside OnChangeScale, so a number in range takes effect as it is typed.

Both kill-focus handlers should share one LeavePlacementField. It accepts an in-range number. Otherwise it restores and shows the value in force, and it shows the number message only when the text was no number. That message steals focus and fires editingFinished again, so an m_leavingField guard stops the handler from running twice. The test should choose a part after another and check that it places at 1 and 0. It should also check that typed values are placed before the field is left, and that the size line follows the typed scale.